The GUI tests each carry their own copy of the same harness for the main window: a temporary settings directory, the form over a socket layer, widget lookups by name, filling in the login fields, clicking buttons, answering modal dialogs from inside their event loop and remembering what they said, and tearing all of it down in a safe order. The copies have already drifted apart in detail and naming. The demo tests likewise each define their own helper for calling scripts/lib/demo.sh, with different return types. I want one shared harness and one shared script runner, so that fixes and new helpers land once.

Today the main-window test defines a Window class that owns a QTemporaryDir, the settings path, a FakeSocketLayer, the TFormMain and a private scope QObject. Its constructor writes the optional ini bytes, builds the form over the fake, shows it, makes it the active window and processes events. Its destructor drops the scope before the form, so a pending Answer timer dies with the scope and never fires against a destroyed form. The reader-window test has a Mailbox class with a thinner copy of the same thing: no active window, no event processing, raw findChild calls, and an Answer that records nothing. The end-to-end test checks dialogSeen and dialogText fields, so it probably has a third copy with yet other names.

I plan to move the generic part into one shared driver class: directory, path, form, scope, dialog record, Get and its Button, Edit, Box, List, Log, Status, LogLines, State wrappers, Fill, Click, Column, Answer, AnswerButton and Dialog. What stays in each test is what concerns its own protocol, such as Server, Select, clicking a header, or Mailbox's login and Read. Mailbox's Read then becomes List, Click and State calls instead of spelled-out findChild lookups. The end-to-end test switches to Dialog().seen and Dialog().text, which probably means its window moves onto the same driver; that needs a look while I make the switch.

The driver must not own the socket layer, because the end-to-end window probably runs over real sockets, so it takes a pointer. That brings an ordering problem: the form keeps that pointer, so the fake has to exist before the driver builds the form and must outlive the form's destruction. A plain member of the derived class is built after its bases and destroyed before them, which is exactly wrong. So I put the fake in a tiny struct and inherit it privately, listed first, ahead of the driver; bases are built in declaration order and destroyed in reverse. A using-declaration puts fake back in the public interface, since the tests reach it directly through w.fake. In the main-window test I also redeclare List from the driver with a using-declaration, which keeps that name available in the class where Select and the header click use it.

For edge cases, the driver's destructor has to keep the old order, scope first, then form, and it must stay non-copyable. The end-to-end test checks the settings file exists and then resets form itself, so form and path must remain public members of the driver. Mailbox, built through the shared constructor, probably now also gets the active-window and event-processing steps and has its dialogs recorded; that should be harmless, but its tests are worth rerunning.

The two RunDemoLibrary copies differ only in the result: one gives standard output, null on failure and non-null even when the output is empty, the other a bool. I keep the byte-array form in a shared helper, since it carries strictly more, and the Dovecot reading test checks !isNull() instead of the bool. The QProcess includes leave those files.

The existing tests are the check. Every confirmation test must still see the dialog with the exact kConfirmation text, the settings file must still appear on close, and the reader tests must still open a reader per row. Teardown must not crash when a queued answer is left over.